The Tools > Options menu item in the parts window is disabled, so users have no way to open the options sheet and change settings such as which fields the parts list displays. It should open the options sheet. Once the sheet is closed, the window should pick up the new settings, tell the user if any stored setting was unusable and fell back to its default, and then refresh the list so every part shows under the updated layout. Without this, settings can only be changed outside the program.

Today buildMenus creates mnuOptions and immediately disables it, with a comment saying it waits for the options sheet: show it, report its problems, list all parts. Form_Load already does the matching work at startup. It calls modGlobal::LoadSettings, reports any returned problem strings through report with a fixed heading, sets up the grids, and finally calls ShowAllRecords. ShowOptions now exists in its own header, so I can wire the menu up.

I'll connect the action's triggered signal to a new public slot, mnuOptions_Click, declared in the class header. My understanding is that the sheet saves each change as it is made and reloads the settings when it closes, then hands back the list of problems. So the handler does not need to call LoadSettings again. It only reports the problems and calls ShowAllRecords. The "could not be used; their defaults apply" message is currently written inline in Form_Load. Rather than copy it, I'll move it into a small helper in the anonymous namespace, reportSettingProblems, and call it from both places. That way the wording stays the same in both paths, and an empty list still produces no message box. I still need to confirm that ShowAllRecords rebuilds the grid columns from the reloaded settings and does not only refill the rows.

The test should open the window with sample data and check that fg1 starts at 6 columns. It then writes a different "Display Field List" to the registry and queues a single-shot timer that closes the active modal widget, which lets the modal sheet return. After triggering mnuOptions, it asserts that the sheet appeared, that fg1 now has 5 columns, and that the status reads "5 records".